With a non-Latin keyboard layout active (Russian, Greek, Hebrew, Georgian and similar), letter keys reach the program with no virtual key code at all, so Alt+letter shortcuts and anything else keyed on letters does nothing. These keys should report the Latin letter that sits at the same physical place on a US keyboard, as Windows does. Layouts whose keys already produce Latin letters or punctuation, such as AZERTY, must keep reporting what the key actually types. Keys that are not letter keys in the US layout should not gain a letter.

Today the X11 path turns a key event into a LockedKey using only the keysym. `virtual_key_for_keysym` maps Latin letters, digits, punctuation, keypad and modifier keysyms to Windows virtual key codes, and returns 0 for anything it does not know. `locked_key_from_x` takes the keysym, whether the key is going down, the current modifier state and the Alt mask. From these it picks 256/257 or, when Alt is involved, 260/261 with the 0x20 flag. A Cyrillic, Greek, Hebrew or Georgian letter keysym falls through to 0, so Alt+ч under a Russian layout arrives as a system message with no key. No shortcut can match it.

The missing piece is the physical key. The keysym says what the layout typed, not where the key is, and that position is the one stable fact across layouts. So `locked_key_from_x` needs the event's keycode as a second argument. A new `virtual_key_for_key(keysym, keycode)` should try the keysym first and fall back to the keycode only when the keysym gives nothing. For the fallback I use a fixed table of where the 26 letters sit, in evdev terms. X keycodes are evdev codes plus 8, so X being 45 in evdev makes keycode 53 'X'.

I considered asking the X server for the group-0 keysym of the keycode. That leans on the user's first group happening to be Latin, and it needs a live display in tests. A fixed position table gives the same answer everywhere and can be tested directly.

I also considered always deriving letters from the keycode, but that breaks AZERTY. There the key at QWERTY's A position types q and must report 'Q', and the M position types a comma and must report 0xBC. Keysym-first keeps those right, and Alt_L still resolves to 18 through the keysym. Keys outside the letter table stay at 0 even when they carry a letter, like Cyrillic ha on the bracket key. Giving them a punctuation code would invent a mapping Windows does not report for that key. Georgian letters arrive as Unicode keysyms (the 0x1000000 range), so the fallback must apply to any keysym the table misses, not only to the legacy Cyrillic and Greek blocks. Keycode 0 should mean "position unknown" and simply yield no fallback.

Every caller of `locked_key_from_x` has to pass the keycode from the X key event; the event-loop call site probably needs a look for that. The existing Alt tests gain a 0 keycode and must give exactly the results they gave before, which shows the keysym path is untouched.

The tests should pin these cases:
- Cyrillic che at keycode 53 gives 'X', Greek pi at 33 gives 'P', Hebrew resh at 27 gives 'R', and Georgian rae (0x10010e0) at 27 gives 'R'.
- Cyrillic ha at 34 gives 0.
- AZERTY q at 38 gives 'Q', and comma at 58 gives 0xBC.
- Alt_L at 64 gives 18.
- Through the full path, Cyrillic che at 53 going down with Alt held gives LockedKey{0, 260, 'X', 0x20}. That is the Alt-shortcut case this fixes.